The join list is getting a way to add parts from a checksum file. When that goes wrong, the user needs to be told why in the status line. Today only OpenFiles can report the paths it left out, and it has no way to add a reason after them. The report should stay as it is today when there is nothing extra to say.

Right now, OpenFiles builds the status text itself after appending the joinable paths to kListJoin. It returns early when leftOut is empty. Otherwise it writes "ファイルとして開けないため除外 :" followed by each path in 「」 and calls SetStatus. The new join-from-checksums action in ListActions needs that same message, and it also needs to append a fault note such as the manifest's line error. So I'm moving the message into a public SayLeftOut(paths, note) on CTesseraDlg, declared with a default empty note, and having OpenFiles call it. I'm not copying the text into ListActions, because then the two wordings could drift apart.

The cases to handle:
- Paths only: same text as today.
- Note only: the note on its own.
- Both: joined with " / ".
- Neither: SetStatus is not called, so the existing status is left alone, as it is now.

A test should pin down each of these four outcomes.